The driver's state (the loaded station list, the options read from Ostrel.INI, the fatal error code, the server folder) lives in process-wide globals. Every user shares one copy: the OPC exports, the simulator's network loader, and the configurator tests must each set, reset and clear that state by hand around every use, and nothing stops one from clobbering another. I want that state owned by whoever loads it, with the exports unit holding its own for its lifetime. The lifecycle tests should check the exports unit's driver state rather than the globals, including after an unload without a stop.

The lifecycle tests read driver::FatalErrorCode, driver::FML and driver::Options.MODUS straight from the driver namespace. The thread factories they install, Unstartable and PortFails, take only the mode as an int32_t, and PortFails reports failure by writing kErrRs232Open into the global error code. The unload test calls StopExportsUnit() and then checks that the global FML is null. All of this depends on the driver's state being one static copy. Elsewhere, the simulator's LoadNetwork sets ServerDir, calls ResetOptions, resets FML and clears everything again afterwards. The configurator's ServerIniTest does the same in SetUp and TearDown. That bookkeeping is the symptom: the state has no owner.

The fix is to move that state into one driver context object and have the exports unit's server own it. Everything below the exports then gets the context passed in, including CreateFML and the thread Create functions, while GetErrorText takes the context's server folder. I could keep the globals and add a tidier reset helper, but that leaves order-dependent tests and one shared load. Owning the context per caller lets the configurator test declare a context on its project folder as a member and drop its setup and teardown. The simulator can take the loaded context as a unique_ptr and let it go out of scope.

For this test file, the includes follow fml.h and options.h into the model folder. Reads go through an accessor on the exports unit's context, which is probably a fixture helper I have to add alongside the existing TreiberThread() helper. The factory type gains a TDriverContext& parameter, so Unstartable and PortFails take it. PortFails writes the error code into that context, which checks that the exports unit reads the factory's failure from the same context it handed in. The MODUS override in the Start test writes into the context's options after Load().

The awkward case is unload without stop. Once the unit has shut down, the server is gone, so there is no live context to look at through an accessor. Rather than keep a dangling reference, I make StopExportsUnit hand the context back as a unique_ptr. The test can then check that its FML was freed, that the thread is gone, and that no SOXpSStop lines were logged. The tests should pin down that Initialize sets the context's fatal code and loaded state per row, that Stop leaves the context's FML null and is a no-op the second time, and that the unload path frees the station list even without a Stop.